Exports should offer an "Original" format that writes out each image's own stored file when that is possible, and otherwise falls back to PNG with a note that says why. The header documentation of the picture-writing functions also needs to say what they do with this format. As things stand, it describes their valid indexes only loosely.

The header says export1 writes nothing for a null image or an index outside 0 .. 6, and that exportFilePath returns empty "for an index outside the table." Once Original joins the format table as an eighth entry with an empty extension, "outside the table" would become wrong. Original would then count as a valid index, yet a rendered QImage has no original file to write. So export1, exportFilePath and simplySaveII should treat Original the same as an out-of-range index: export1 and simplySaveII write nothing, and exportFilePath returns an empty string. I'll have them check a picture-format test rather than plain isValidIndex, and make the comments name 0 .. 6 explicitly, with the reason Original is left out.

The job code decides on its own about Original. It writes the stored bytes when the image has no edits and that data stands on its own, and otherwise writes a PNG with a note. The names test already expects "Original" at the end. A test should also confirm that export1 and exportFilePath with Original write nothing and return an empty path.